The phrase search does not find phrases the way the word index sees words. Today a phrase is checked against lowercased raw words, so "running shoes" in a query does not match "run shoe" in a document, even though both give the same index words. Numbers are not skipped either. The viewer highlights phrases by yet another rule, so a file can match without showing where. Phrase tests and highlighting should use the same words the index stores: same stems, case ignored, punctuation, stop words and numbers allowed freely between words. They should also report where in the text each phrase word stands.

Right now this file has two splitters besides the plain PhraseMatch. SplitSkippingStopWords cuts text at a single delimiter, drops empty pieces and stop words, and always returns exactly maxCount entries, padding with empty strings. FirstWordsSkippingStopWords walks the text and treats blanks and punctuation as separators. It lowercases each piece and skips stop words. Neither one stems, neither drops numbers, and neither gives back positions. So the "intelligent phrase" test compares lowercased written words against a phrase whose words may be stems, and a hit in a document can depend on word endings the index had already stripped. The keyword finder also goes through its own phrase-window helper, so matching and highlighting can disagree.

The cause is that these functions each reimplement part of the index-word pipeline instead of using it. The word-extraction code already offers ForEachIndexWord, which yields each index word with its start and length in the written text, and SameIndexWord, which compares index words. I want one function, NextPhraseInText, built on those two. It finds the first place at or after `from` where the phrase's index words are consecutive index words of the text, and returns every word's place so the viewer can colour exactly those spans. PhraseInText is then a thin wrapper from position 0. Padding lists to a fixed count and comparing them is no longer needed, so both splitters go. Their callers, probably in the query and results code, still need a look and have to move over.

I keep the last n index words in a ring instead of reading ahead from each candidate start. That way the text is walked once, and overlapping repeats such as "x x y" against the phrase "x y" still match, because every new word re-checks the last n words. I first compare the newest word with the phrase's last word, so most words cost one comparison. The walk has to start at the beginning of the written word that contains `from`. Otherwise a slice taken mid-word would split a word differently from a walk that starts at the text's beginning. Positions from the slice are shifted forward by `begin`. A match whose first word starts before `from` is skipped and the walk continues, which lets the caller step from one hit to the next.

Edge cases: an empty phrase, or one holding an empty word, returns nothing, since it could otherwise match anywhere or never make progress. `from` is clamped to the text's bounds. A phrase with fewer index words seen than n simply keeps reading. Because the pipeline now drops different words, the index-word version goes to 2 so old indexes are rebuilt. The keyword finder also has to compare candidates with SameIndexWord rather than exact string equality.

Tests should pin down several things: stemmed forms matching ("running shoes" against "run shoe"); case not counting; punctuation, stop words and numbers sitting between phrase words; `from` falling in the middle of a word; a second hit found by searching past the first; overlapping repeats; an empty phrase or empty word returning nothing; and the start and end of each PhraseHit pointing at the written words in the original text.